The refusal of a swept wing lives only in the form-level check. Any other caller of the shared model refusal (batches, other front ends) will analyse a nonzero sweep as if the wing were straight. Every path should refuse sweep_deg ≠ 0 with the same message until the swept analysis exists.

Right now model_key_refusal first asks inputs::model_refusal about the solver inputs built at params[Param::V]. It then adds its own refusal when params[Param::sweep_deg] is nonzero. So the "not available yet" rule lives in one caller only. Anything that calls model_refusal directly passes any |sweep_deg| < 90 and gets a straight-wing answer. I want the rule to sit inside model_refusal, right after the finiteness and |sweep| < 90 checks, with the same wording. Then model_key_refusal just forwards that result, and the refusal order (aileron ends, cl_beta/cm_beta, sweep range, then swept) stays predictable. I also update that function's header comment to say that any other sweep is not solved yet.

Edge cases: NaN, inf and values at or beyond ±90 still hit the earlier, more specific messages. Negative zero compares equal to 0.0, so it passes. A test should check that sweep_deg = 10 is refused with the "not available yet" text through both model_refusal and model_key_refusal. It should also check that sweep_deg = 95 still gets the range message and that 0 passes. Other direct callers of model_refusal probably need a look for tests that assumed sweep was accepted.